The main window's workflow code still keeps the window caption as a loose string on the state object, and it calls the energy layer's duty-cycle computation directly. As a result, caption changes and duty-cycle updates are not routed through the form, so tests have to inspect side fields. The caption and the duty-cycle refresh should go through the form, so the window shows what the workflow intends and tests can read it there.

Right now StartAnalysis writes state.WindowTitle directly, once with kProgramTitle and again with StepsWindowTitle(state) when the guide is off. StartAnalysis and LeaveDutyCyclePage also call ComputeDutyCycle(state). Elsewhere the recalculation header is moving from energy to app, and the title setters in the command code already go through state.form.SetWindowTitle. So this file needs to follow: it should include "app/recalculate.h" and set the title through the form. The open-analysis tests now read s.form.WindowTitle(), which means the form is where the title has to land. Keeping a separate WindowTitle field that something else copies into the form would leave two sources of truth.

For the duty cycle, recalculate, field follow-ups and CalcPanelChange all switch to RefreshDutyCycle(state), and I'll use the same call here so every entry point behaves alike. The logic itself stays unchanged. After LeaveDutyCyclePage copies the mirrors into the hours, the refresh must still run. A test should check that starting an analysis with ShowIntroduction off leaves the steps caption on the form, and that with the guide on the caption stays at the program title. I still need to confirm that RefreshDutyCycle is declared in a header this file includes.